The list of saved games in the load panel is awkward to use. The mouse wheel does nothing over it. From the keyboard only Up and Down move through the names. A long name is cut off with an ellipsis, and there is no way to see the whole name, when the game was saved or its score. A save also cannot be deleted from the list.

The wheel should scroll the list, one name per notch. Page Up, Page Down, Home and End should work, and Delete should delete the chosen save. Each row should have a tip with the full name, the save time and the score, and keyboard users should see that tip too. After a deletion the list should close the gap, and the choice should stay near where it was.

Today SaveRows takes two callbacks, one for a click and one for a double click, and its event filter only listens to the row labels. Up and Down step between the rows. Past the first or the last row, StepFrom fakes a press and release of the arrow buttons. OSUpMouseUp and OSDownMouseUp each change upTag_ and then set the grey or normal state of both arrows, each with its own conditions. Focus in and focus out change the row's look directly. Nothing handles the wheel, Page Up, Page Down, Home, End or Delete. Rows have no tooltip, so the full name of a cut row only reaches screen readers, through its accessible name.

The new behaviour needs two more calls back to the owner: one to delete a save and one to get the tip text for a name. Four std::function parameters would be clumsy, so I will pass a single SaveRowEvents reference with SaveOSClick, SaveLoad, DeleteKey and TipFor. I also want one scroll path. ScrollTo clamps the new first name to the range 1 through LastUpTag(), and ShowNames refills the rows and sets both arrows from upTag_ and DownTag(). The arrow releases, the wheel, key moves and removal all use that path, so the duplicated arrow logic goes away. If the clamp leaves the list where it was, ScrollTo still calls ShowArrows. The arrow at the end of the list was probably drawn pressed on mouse down, and it has to go back to grey.

Keys move by index into the whole list rather than by row. MoveTo clamps the index to the names and scrolls when the index falls above the top row or below DownTag(). It then focuses the matching row. If that row already has focus, the name under it has changed, so I call Pick myself to refresh the tip. KeyPressed returns early on an empty row. That matters, because it guarantees NameCount() is at least one, so the clamp to NameCount() - 1 never gets an inverted range.

The wheel filter also goes on OSUp and OSDown. Deltas add up in wheelRest_, and each 120 units scrolls one name, so a touchpad's small deltas still add up to a step. The wheel is ignored while OSUp is disabled, because a question over the list disables the arrows. Close clears the wheel remainder. For the tip, FillSaveRows sets a tooltip from TipFor on named rows and clears it on empty ones. An empty row also gets the plain look, since a name can disappear from under a highlighted row. When a row gets keyboard focus, Pick sends a ToolTip help event placed just right of Okno1 and level with the row, so the tip does not cover other names. This depends on KeyboardInUse, which I still need to check.

The delete button will take focus away from the rows, so the chosen row has to survive that. picked_ is a QPointer, and Close clears it. Picked() prefers a focused row in use and otherwise falls back to picked_. Remove erases the name, keeps the row position, clamps upTag_, refills the list and returns the row at the same position, or the last named row. It returns null when no names are left, and the caller probably settles focus with the extended PanelFocus::Settle. The FocusOut look change goes away. The highlight for focus probably comes from FocusFrame now, and I need to confirm that rows still look right.

Tests should check the following:
- Partial wheel deltas add up into a step.
- The wheel does nothing while the arrows are disabled.
- Home and End scroll and focus the right rows.
- Page Down near the end clamps to the last name.
- The arrow states at both ends are correct after each kind of scroll.
- Remove on the last name shifts the list up and returns the right row.
- Remove returns null once the list is empty.
- Empty rows have no tooltip.